When a caller passes a list to `TakeDocument` to learn what each element contributed, every document goes through the full parser. This happens even when the document is in the module's own form and could be read straight from its text. So a panel that reports what it took in loses the faster path, and it holds a UTF-8 copy and a tree next to the model. Reporting should not cost that. Such documents should be read directly whether or not a report is asked for. The model and the reported elements must stay exactly what the full parser would give.

Right now `TakeDocument` tries `ReadDirect` only when `taken` is null. A non-null `taken` always falls through to the full parser, because the recording function `Record` only knows how to describe a `pugi::xml_node`. To let reporting callers use the direct read, I need a second `Record` that fills a `TakenElement` from a `DirectElement`. The current-setup element gives its text as the name. The master and library setup elements give `Name`, `New`, `NewBorn` and `StoreIn` from their attributes, plus the child count as `properties`. Any other element gets only its element name. Inside the `ReadDirect` callback I record before `TakeElement` when `taken` is set, and I drop the null check around the block.

Text and attribute values may contain references. The pugi path hands over unescaped UTF-8, so the direct path has to unescape too. It can skip the work when there is no `&`, and convert with `Utf16ToUtf8` either way. A mismatch here would show up as a different name or flag string in the report. One thing still needs a look. If `ReadDirect` reads partway and then fails, `taken` may already hold entries when the full parser runs. I should check whether it or its callers clear or tolerate that.

The existing test compares fast and full but passes `taken` to the full model. After the change, that would send both through the direct reader for direct documents, so the test would stop comparing against the full parser at all. I need an input the direct reader rejects but that means the same to the full parser. A leading empty comment fits. The test should assert that `ReadDirect` refuses the commented form. Then, for documents that read directly, it feeds the commented form to the full model and leaves the rest as they are.

The test then pins down three models: fast with no report, reporting with a report, and full going through the comment. All three start from the same first document. They must agree on the return value and on `Shown`. The reporting model's reported elements must also serialize the same way as the full parser's, field by field including kind and properties count. The comment above the test needs to say the full parser is reached through the leading comment, not through reporting.